Service requests from LAN instruments are lost today. The guarded bus reports only whether the bus's SRQ line rose. A LAN instrument that asks for service raises no signal at all, so clients linked to it never get an interrupt. Each request should be reported with its source, either the bus line or the named LAN instrument, so that it reaches only the links that hear it.

Today `srqRose()` locks the mutex, reads `m_bus.srq(Clock::now())`, and compares it with `m_lastSrq` to catch a rising edge. That edge tracking covers only the bus line. LAN instruments sit in `m_lan` and are not on the bus, so their requests never pass through this check. I'll replace the boolean with `srqRisen()`, which returns a list of sources. The bus line's rising edge is reported as `kInterfaceName`, and each LAN instrument whose `requestingService(now)` has just turned true is reported by its name. That is why DeviceName.h and <string> get included.

To find the LAN edges I need per-instrument state. I'm adding `m_lanRequested` as a `std::vector<char>` rather than `vector<bool>`, sized once in the constructor. This works because `m_lan` is never resized. Several sources can rise in the same look, so the call returns them all rather than the first one.

Callers have to route by source. That means `srqTargets(source)` on the link side and a dispatcher that fans each source out to its listeners. Tests should pin down three things. A LAN request reaches only that instrument's links. It fires once per rising edge. The bus line still reaches the interface and bus-device links.